The 1D window's graph menu does not offer the commands a right click on the plot already has: copying the picture, exporting it, and choosing the picture size. Users of that window should find those same commands in its graph menu, behaving exactly as they do in the plot's own pop-up. The size entries must show the plot's current dimensions and the current choice whenever the menu opens. A persistent menu can outlive several resizes, so labels fixed when it was built would soon be wrong.

Today TPlot::createPopupMenu builds a fresh menu on each right click. It adds any owner-supplied actions, then the copy, export and picture-size entries. The size submenu labels each scale in PlotPictureScales with the plot's size() multiplied by that scale, and checks the entry that matches m_pictureScale. All of this is worked out once, at build time. That is fine for a throwaway pop-up. A window's graph menu is different: it is built once and kept, so the plot can be resized or its scale changed after the labels are fixed.

I plan to split the picture commands out into a public addPictureCommands(QMenu*) that appends them to any menu. createPopupMenu will call it, and the 1D window can call it on its own graph menu. The actions themselves keep their object names and their connections to copyPicture, export and setPictureScale. I will create the size actions with empty text and put the labelling in a describe lambda. It sets each item's text from width() and height() and sets its checked state from m_pictureScale. I run it once right away, so a freshly built pop-up looks correct. I also connect it to the menu's aboutToShow, with sizes as context, so the connection goes away with the submenu.

The lambda matches actions by index into sizes->actions(). That works because the submenu holds exactly one action per scale, added in the same order. I cast the size_t index to int for the QList lookup. The 1D window still needs a look so it actually calls addPictureCommands on graphMenu(). A test should open a 1D window and find "ItmExportSvg" under its graph menu. Ideally it also checks that the size labels follow a resize when the menu is shown.